Several places in the codebase open raw file descriptors and close them by hand: the binary file wrapper, the transfer socket, profile loading and the detached-process launcher. Each has its own close logic and can leak a descriptor on an early return. They should share one owner type that lives somewhere general, not inside the CD-ROM code.

Today BinaryFile holds a plain int fd_ and writes out its own destructor and move operations, the destructor and the move-assign closing when fd_ >= 0 and both moves swapping in -1. Open also closes by hand when the path turns out to be a directory. The cdrom code already has a UniqueFd that does exactly this, with an injectable closer for tests. So I move it to core/platform, add release() for callers that need to check the result of close, and make fd_ a UniqueFd. With that member, the defaulted destructor and moves close and transfer ownership correctly, and copying stays deleted, probably because UniqueFd itself is move-only. That lets me drop the five hand-written declarations. Every system call then uses fd_.get(), the directory case calls Reset(), and IsOpen asks valid().

One edge case matters: a fresh Open onto an already-open BinaryFile now closes the old descriptor through the move-assign. The includes in the cdrom headers and in the Socket, ProfileFile and RunDetached code have to point at the new path. Tests should pin down that moving a BinaryFile leaves the source not open, that destruction closes exactly once (using an injected closer), and that opening a directory fails with EISDIR and leaves nothing open.